Several source files are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, and some wrap where the formatter would keep them on one line. Every touched file should match the formatter's output so that later changes carry only real edits and the formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, noAnswerMessage returns a QStringLiteral that starts on the return line and continues onto a second line aligned under the opening parenthesis. The declaration of attachServiceManager wraps its last parameter, int seconds, onto a continuation line even though the whole signature fits within the column limit. Neither layout is what the formatter produces. So I break noAnswerMessage after the QStringLiteral parenthesis and indent its string pieces. I put the attachServiceManager signature on a single line.

Nothing functional changes. The Polish message text, the .arg(seconds) call and the lambda capturing name and spb all stay as they are. The same formatter pass also rewraps code in other files, including a setAccessibleName call, isErrorLine, the db::Error rethrow, the Builder construction and a QStringList initializer, and I apply it to those too. The only check needed is that everything still compiles and a formatting dry run reports no differences. No new behavioural test is needed.